The mask row scanner and the bit-position lookups in the region code only use their portable fallback loops on compilers or targets without SSE2 or GCC builtins. On normal development machines those loops never get compiled or run, so they go untested. I want a build option that forces the portable paths everywhere, so they can be exercised on any machine.

Right now the fast paths are selected straight from compiler macros. The mask scanner in fromMask, appendRowRuns and the emmintrin include all depend on __SSE2__. findByte and BitMorphology::lowestBit depend on __GNUC__ to reach __builtin_ctzll. On x86 with GCC or Clang both conditions are always true, so the byte loop in fromMask, the break path in findByte and the counting loop in lowestBit are dead code. A bug in any of them would only show up on some other platform.

I'll work out the choice once, in the shared internal header. It defines TAVGEO_SSE2_SCAN and TAVGEO_BIT_SCAN from the compiler macros, and both are suppressed when TAVGEO_PORTABLE is set. Every site then tests these two macros in place of __SSE2__ and __GNUC__. This is better than adding an extra `!defined(TAVGEO_PORTABLE)` check at each site, because a new site can't forget the override. The endianness check in findByte stays as it is.

TAVGEO_PORTABLE probably also needs a build option and a CI configuration. Tests should check that fromMask runs and lowestBit give the same results in both builds. That includes runs crossing the 8- and 64-byte step edges, widths that aren't multiples of 64, and rows that are all zero or all set.